Opening an image whose bytes start with an icon header hangs the program. This happens whether the image is loaded from a file path or from memory, and whatever the file is named, including a `.png` name. The image library's icon loader never returns on such data. Loading must instead fail promptly and leave no picture, the same as it does for junk or truncated input, so a bad file cannot freeze the application.

For anything that is not PNG, `Image(const char*)` currently hands the path to `ilLoadImage`, and `loadFromMemory` calls `ilLoadL` with `IL_TYPE_UNKNOWN`. Either way, the library picks a loader by itself. Given bytes beginning with "icns", it reaches its icon loader, which never returns. A `.png` name does not protect us either: `readPngFile` presumably rejects the content, and then we fall through to the library anyway. Blocklisting the icon type would only cover this one case, since other loaders could hang on damaged data just as easily. I would rather allow a short list. I ask `ilDetermineTypeL` for the type and only call `ilLoadL` when it says JPEG, BMP or TGA. For paths, I read the file into memory myself, first checking `is_regular_file` so that directories and missing paths fail. An empty file also fails. Both paths then share the same gate. The cost is that other formats the library could read are no longer accepted, which seems acceptable.

The existing undecodable-input test should cover this. It should include the icon bytes saved as `.png` and as `.bin`, plus loaded from memory. It should also assert that the regression sample really starts with "icns", so the test cannot pass against the wrong file.